A run that stops tells callers why only through a free-text message and a bare error flag. Tests and callers have to compare whole English sentences to learn the cause, and RunModel takes three unexplained boolean arguments. The stop cause should be a value that can be checked directly. The readable message should still be there, with the terminating date, so wording changes no longer break behaviour checks.

Right now RunOutcome carries bRunError plus a message string. WaterBalance builds the text from wbRunMessage and the stop date, and it keeps a table of const char* sentences for several of the stop messages. The tests assert on the exact string, so the English wording is the only way to tell the reasons apart. The set-up failure table keys each case on a long sentence, and RunModel is called as RunModel(objects, context, true, true, true). I'll give the outcome a structured stop with a StopReason enum. stopped() and errorText() derive the old information from it, and WaterBalance::outcome() fills it from runStop. Keeping a bool and matching messages would not spare anyone from comparing text.

The booleans become a Switches struct, so Switches{} means the defaults. That struct's defaults need to match the three trues it replaces, which I still have to confirm. In this adapter test I'll check stop.reason == WaterTableAtMissingDrains. I'll also keep one assertion on the full errorText(), including "Model terminating on 01/01/2003.", so the message and date formatting stay pinned. The empty sink check stays the same. The engine tests change from engine->bRunError to outcome.stopped(), and the failure table switches to enum values.